Several file-system helpers do the wrong thing at the edges, and that can lose data. Removing a folder named through a symbolic link with a trailing "/" should refuse and leave the linked folder alone. When TMPDIR points at something missing, asking for the private temporary folder should give an empty name, never a shared folder. A folder copy that meets an item the user cannot read should fail, leave the old tree as it was and leave nothing behind. A file copy whose source gives fewer bytes than its size should also fail, with the old destination kept.

Each of these helpers reports success or failure, and some of them can report success while doing harm. GT::RemoveDirectoryX refuses a broken path today. The case I worry about is "dlink/", where dlink is a symbolic link to a real folder. Path resolution treats a trailing slash as asking for the directory the link points to. So an lstat or an unlink on that spelling probably reaches the target instead of the link, and a recursive removal would then empty d. The rule I want is that a link is a link, whatever follows it. The call must fail, and d/inner must still read "in" afterwards.

The second problem is the temporary folder. GT::GetTemporaryDirectoryName makes a private 0700 folder and makes it again if it has been removed. When TMPDIR names a location that does not exist, a fallback to a shared place such as /tmp would hand callers a folder that other users can also reach. That breaks the promise of the helper. An empty name is a failure the caller can see. I will set TMPDIR to a missing path only for a scope, with a scoped environment helper, and expect "". Once the scope ends, the next call must again produce a valid folder. That also checks that the failure did not leave a cached empty answer behind.

Copying trees is the bigger case. GT::CopyDirectory replacing old should be all or nothing. If a subfolder (x/y) or a file (a.wav) cannot be read, the copy must fail. Tree(old) must stay the same as before, and the scratch folder must hold only src and old, with no staging folder left over. An implementation that skips entries it cannot open, or that removes old before the new tree is complete, would break one of those checks. A chmod to 0 means nothing to root, so the test has to run unprivileged. I will hand the files to uid 65534 when the test runs as root, open up the scratch folder, and run the body through Support::RunUnprivileged. If dropping privileges is not possible, the test skips rather than passing for the wrong reason. Each item's mode is put back between the two rounds, so each round tests one unreadable item.

A short read is the last case. A copy that stops at end of file, or that trusts st_size, can write a truncated file over a good one and call it done. I need a source whose reported size is larger than what a read returns. /sys/devices/system/cpu/online is like that on many kernels. When it is not, the test skips, so it does not fail where such a file is missing. GT::CopyFileX onto dst must fail and leave "old" in place. FSCopyObject into folder must return something other than nFsNoErr and leave folder empty. Neither call may leave a temporary file next to dst.

This fits with work on the Carbon-style layer. There, deletion must not follow a folder that a racing thread swaps for a link, and "dirlink//" must not stand for its target. Those tests live elsewhere. The cases here pin down the same rules one level lower, in the GT helpers the Carbon layer probably builds on. Whether each helper already holds to them still needs checking against its code.

The tests should pin down the outcome and not the method. That means the return value, the exact old contents, the exact set of names in the scratch folder, and the lack of leftovers. Skip conditions should be explicit, so an environment that cannot run a case says so and never reports a false pass.